Test and benchmark code across the project names its local `ModelBundleSpec` variable `spec`. The same code also deals with the loader's own specs and schemas, so the word is ambiguous. These preset-derived configurations should be called `recipe` everywhere, consistently, so readers can tell a test's bundle-building inputs apart from what the runtime parses.

In this file, `model()` lazily builds a tiny Qwen3 bundle. It takes `family_preset("qwen/qwen3-0.6b")`, shrinks hidden, head_dim, intermediate and layers, enables the tokenizer, writes the bundle under `model_bundle_dir(bundle_root(), ...)` and then opens it with `orvo_model_init`. The local holding that preset is called `spec`, like everywhere else in the test code. The rename only helps if it is applied uniformly, so I am renaming the local here along with every other test, bench helper, parameter and comment that uses the same name for a `ModelBundleSpec`.

This is purely a naming change. The type `ModelBundleSpec` and the testkit functions keep their names, because renaming the type would touch far more code for little gain. Behaviour must stay identical: the same field overrides, the same trap on a failed write or open, and the same `atexit` cleanup. There is nothing new to test. The existing suites compiling and passing unchanged is the check, and I'll grep for leftover `spec.` uses on bundle recipes.